The workbench gives a learner no help in seeing what the next β step will do. The text view prints the term but does not mark which redex will be contracted next. The diagram sits wherever the layout puts it and cannot be dragged, zoomed at a point or recentred. When an entry fails to parse, the message does not point at the part of the input it concerns. I want three things. The text view should show the next redexes in the background, and the diagram should get an optional "Resaltar el siguiente paso en el diagrama" halo. The diagram should move with the mouse and have a "Centrar el diagrama" action. A failed entry should select the offending bytes.

Today `Muestra` builds the text with `TextoConPulso` and passes a bare string to `FijaMemo`, so the view has nothing to shade. The only diagram placement is the standard one that `PosicionRaiz` computes from the root's width, the bitmap width and `Zoom`. The spinner is the only zoom control. `IVista` has no way to mark any part of the memo or of `edtEnt`.

For the highlight, I will not search the printed text for the redex afterwards. The ranges will come from the same walk that prints, through a `TextoResaltado` helper. It asks `Motor.Siguientes` for the redexes that `BetaMultiple` selects and passes each one, its `Func` and its `Arg` to `TextoConRangos`, so the ranges agree with the text by construction. That gives three ranges per redex, in text order. `FijaResalte` is called after every `FijaMemo`. When the text exceeds `LimiteTexto`, the view receives an empty list. The new `IVista` methods get empty defaults, so views that don't care still compile. `ResaltaSiguiente` stays on in the program and exists only to measure the cost of the highlight.

Toggling either option needs an `OpcionesClick`. With the diagram active, it just redraws. Otherwise it re-highlights only if the memo still shows `Actual`, and a new `MemoAlDia` flag records that. During run-all the text can lag behind the term, and putting new ranges over stale text would mark the wrong bytes. The next update will fix the highlight in that case.

For the mouse, I will store `DesplX` and `DesplY` as pixel offsets from the standard place. `Desplaza` clamps them to ±1e9 so the drawing's sums stay exact, and resets any non-finite value to 0. Ctrl+wheel scales `Zoom` by 1.2 and must keep the point under the pointer fixed. Because the root's left edge moves with the zoom, I convert the point into units from that edge using `PosicionRaiz` at both the old and the new zoom. That requires the root width from the last drawing, so I add `AnchoDibujado`, which `Redibuja` probably has to record. A zoom that is non-finite or not positive, or a non-finite pointer position, is ignored. The window moves the spinner one step within its range so that both stay in step. A double click and Centrar both reset the offsets to 0. I will also add `FaltaEntrada` and `SeleccionaEnt` so a parse error can select its bytes; the parser path still needs a look to fill that range in.

Tests should pin down several things:
- every range is the substring for its redex, function part and argument;
- the highlight is cleared when the text is too large;
- toggling an option updates the highlight only when the memo is current;
- a wheel step leaves the pointer's point unchanged;
- offsets clamp at the limit and return to zero on a double click.